When the kernel drops UDP datagrams (a full receive queue), the data after the gap is not marked the way a reader's own drops are. So the packager can store an event missing its middle packages. Event assembly also times pauses from when data is cut rather than when it arrived. Marking system losses too, and keeping arrival times, keeps partial events out of storage and makes pause detection hold when the packager lags.

At present, the comment on `run_reader_impl` says the reader marks only the block after its own drops (`RawBlock::after_drop`), and says nothing about when a block was read. The UDP path, though, also loses datagrams in the kernel, which SO_RXQ_OVFL counts. The packager's 50 ms pause rule probably uses the time the packager gets to the data. That time drifts once the packager falls behind. I plan for the UDP loop to split a batch into two blocks where the overflow counter rises, and to mark the second one. Every block will also carry the time it arrived. The assembler then discards the event in progress, and the first event that starts after the loss, through a new after-drop entry point instead of `on_drop`. The drop counting in `DropCounts::cut_events` widens to cover system losses too.

This file only needs its comment brought in line. It should say that reader drops are marked the same way as system drops, and that each block carries its arrival time. Tests belong in the assembler and the UDP loop. They should pin down that the event across a gap is dropped and counted once, that the first event after the gap is dropped as well, and that pauses are measured from arrival times.